The Beta quantile solver starts badly when the target probability lies far out in the lower tail, well below the mean. It then takes around a dozen iterations where one or two should be enough. The tail can be written down precisely, so the solver should get a starting point there that is already close to the answer. The aim is quantiles that are faster and more reliable in that regime.

Today the header gives the solver a Cornish–Fisher start (BetaCornishFisher) and a log-limit for starting points, kStartLogLimit, kept within the doubles. Far below the mean that start is poor, and the quantile solver needs about a dozen steps to recover. But there the incomplete beta has a clean power series: x^a y^b / (a B(a,b)) times a sum of positive terms, each at most r = (a+b)x/(a+1) times the one before. I plan to solve that series for x directly, in long double, with Newton's method on log I in log x. The slope there is a / (y·sum). Working in logs keeps tiny x representable. I take log B and the log target from the caller so nothing is recomputed or underflows. The result should be good to about 1e-18 relative, so the main solver only polishes it.

The routine returns an optional. It gives up when the solution sits where r exceeds kTailSeriesRatio, set to 0.5, because there the series gets long and the ordinary start is fine anyway. At ratio one half, 70 terms reach 1e-21 of the sum, which bounds the work. Whatever code computes the quantile start has to call this and fall back when it returns nothing. Tests should check the result against known quantiles for extreme small targets. They should also check that the solver's iteration count drops, and that it returns nothing near the mean.